The messages that reject a layer name, a decimals count or a symbol size spell out their limits as literal numbers ("32 bytes", "0 to 16", "1 to 999999"). They are written separately in the stored-settings check, the batch option parser and the dialog input checks. If a limit constant changes, these messages silently go wrong. Each message should state the limit that is actually enforced, and the batch options and stored settings should word it the same way.

Today Problem walks kSettings and compares each value against kMaxLayerName, kMaxDecimals, kMinSymbolSize and kMaxSymbolSize. The messages it returns, though, carry the numbers as typed text. The batch parser repeats the same sentences by hand in Decimals, in the layer name option and in the symbol size option. The dialog's TakeDecimals and TakeSymbolSize do the same with their own "Enter …" wording. So the checks follow the constants but the text does not.

I will add three small functions next to Problem: LayerNameTooLong, DecimalsOutOfRange and SymbolSizeOutOfRange. They build each sentence from the constants, and I will declare them in the schema header so the batch parser can call them instead of keeping copies. Problem keeps its "Quoted(...): " prefix, and the parser keeps its ", not '…'" suffix. That way each caller adds its own context and only the shared reason is centralised. The symbol size bounds are floats, so they go through numtext::FormatShortest, the same formatter Problem already uses for the value. std::to_string would print trailing zeros. The dialog messages are phrased as instructions, not reasons, so I will keep their wording there and only take the numbers from the constants.

A test should check that each message contains the current constants, formatted shortest. It should also check that the batch error and the stored-value error give the same reason text.